The ID table can count how many ID attributes share a value, but callers have no cheap way to learn whether any value repeats at all. Without that, they look up every ID to confirm uniqueness. We want the table to report this directly, and we want tests that confirm it at every table size.

TIDTable's Build already groups the values into runs and counts how many are distinct, so it knows whether there are fewer distinct values than values. It just throws that fact away. I'll keep it in a member set during Build, as distinct < Values, and expose it through a small const accessor. That way a caller that sees no duplicates can treat every ID in the tree as unique without calling Count. Recomputing it on demand by scanning the slots for a Count above one would also work. But Build is already the place where the number is known, so storing a bool costs nothing. I should still check whether a rebuild path skips Build, because the flag would then be left stale.

In the test, ExpectCounts already builds the expected map from the ids. So the flag should equal expected.size() < ids.size(), and that check goes at the end of ExpectCounts. The existing loop only produces inputs with repeats once the size grows past a few values. To exercise the false case at every size, I'll sort the same ids, remove duplicates with std::unique, and run ExpectCounts again. That needs <algorithm>. The list of absent probes should drop "v1x" and "V1" for that second pass.